The publisher is starting to write a gzip copy of each large chunk index beside it, named after the file with ".chunks.gz" appended. A source file that already has that name would clash with the generated one. Publishing should refuse such a pair, just as it refuses a file that clashes with a plain ".chunks" index.

At present CollidingPaths only checks one index suffix, kChunkIndexSuffix. If a source path ends in ".chunks" and the path without that ending is also in the list, it reports "collides with the chunk index of …". Now the publisher also writes the compressed index under kCompressedIndexSuffix. If a user has "x" and "x.chunks.gz", both would land at the same place in transfer, and RemoveCopy would also delete the user's file when "x" goes away. The simplest fix is to loop the existing check over both suffixes. The message stays the same, because the compressed file is still the chunk index of that path in another form. I don't want a separate rule for this.

The test should pin both directions. The pair "x" and "x.chunks.gz" must give exactly one problem. Only the new suffix can match here, because "x.chunks.gz" does not end in ".chunks". An orphan like "o.chunks.gz", whose "o" is absent, must not count, which I'll add to the existing empty-result case alongside "other.chunks".